Cube-map panoramas (3x2, 6x1 and equi-angular layouts) are currently drawn by the equirectangular renderers, so they display wrongly. When the panorama's projection is a cube map, the frame loop should draw it with a cube-map renderer. That includes stereo pictures and the host's explicit render calls.

Today drawScene picks a renderer from only the video mode, the stereo flag and legacy. drawLayout then looks up whatever kind it was handed. The settings already carry panoramaLayout.projection, but nothing reads it, so a cube-map picture goes through the sphere, cylinder or stereo-pair renderer as if it were equirectangular. The selection should keep the existing mode logic and then remap the kind by projection. Sphere and Cylinder map to CubeMap, and StereoPair maps to CubeMapStereo. Flat and Legacy stay as they are, and None stays None. Keeping stereomode and eyes untouched means the layout's behaviour otherwise doesn't change.

drawScene can pass the projection into chooseRenderer. drawLayout is also called with an explicit kind by the host, and that kind names an equirectangular layout. So drawLayout remaps again via rendererForProjection rather than trusting the caller. The remap leaves CubeMap kinds as they are, so remapping twice is harmless. The renderers_ array must grow from 6 to 8 to hold the two new kinds. Tests should check every mode under each cube projection, including that legacy stays legacy.